The editor frame manages several resources by hand. These are the OLE initialization, the drop target registration and the back-buffer offscreen context. Each one is paired with a flag and a cleanup call, and a teardown path can easily miss one of them. Each resource should release itself in the right order when the frame goes away or when the state changes. The frame's observable behaviour should not change.

CFrame currently calls OleInitialize in its constructor and records success in oleInitialized_. The existing comment explains that a thread the host already put into the multithreaded apartment refuses, so only a call that succeeded may be undone. The destructor then calls OleUninitialize, and after that it calls forget() on backBuffer_ and nulls it. enableDropTarget builds a CDropTarget by hand, calls AddRef on it, registers it, and tracks dropActive_. On disable it revokes the registration, calls forgetFrame and releases the target. The drop target also keeps its current drag in a module-level static.

My plan is to wrap each of these in an owner. An OleSession member does the initialization and undoes only a successful one. A DropTargetRegistration held in a unique_ptr registers the target in its constructor. Its destructor revokes only if the registration succeeded, and then detaches the frame. backBuffer_ becomes a SharedObject<COffscreenContext>, so resize and teardown each become a single reset(). Declaration order matters here. ole_ has to be declared before dropTarget_ so that it is destroyed after it. That keeps the Revoke call inside the OLE session.

Tests should check three things. Disabling and then re-enabling the drop target registers it again. Destroying the frame while a drag is open leaves no window still registered. A resize throws away the back buffer and rebuilds it on the next paint. The drag state also moves onto the target instance in place of the static. This change also adjusts the Drop effect and moves the editor into the effect as a unique_ptr.